The reset-flow tests have two near-identical cases for an elevation prompt that ends without success: one where the customer dismisses the prompt, and one where no polkit authentication agent is running. They differ only in the elevation behaviour and the reason text the panel shows. The no-agent case also never checks that the file's owner is still root. That leaves a gap: the tests would not catch the no-agent path changing ownership. I want both outcomes covered by one data-driven test, so that the same guarantees are checked for each. Those guarantees are the reason text, no copy offered, ownership unchanged, and monitoring not paused.

Today escalationDismissed and escalationWithoutAnAgent each create a root-owned sandbox file. Each installs a SubstituteElevation with a fixed behaviour, loads the file, calls resetPermissions, and waits for the outcome. Both assert that the progress state is error and that the headline is "Unable to reset the permissions". Both assert that panels_.saveRequests is empty and that monitoring is not paused. The dismissed test also checks that gw::test::ownerOf(path) is still 0. The no-agent test omits that check, so nothing stops a regression where the no-agent path alters ownership before failing. The duplication is the reason this slipped.

I'll merge them using QTest data rows. The behaviour column is an int and is cast back to SubstituteElevation::Behaviour. That is simpler than registering the enum as a metatype just for the test table. The reason column is a QString holding either "Cancelled by customer" or the full "No administrator prompt is available: no polkit authentication agent is running" message. Two rows are named "dismissed" and "no agent". The test body becomes the union of both old assertions, including the ownership check, so each row now checks the file is still owned by root. A short comment above the data function states the shared contract: the panel says which case it was, no copy is offered, and the item is unchanged.

I considered keeping two tests and just adding the missing ownership check. But the bodies would still be copies of each other, and the next assertion added to one would likely be missed in the other again. No other file should need changes for this. SubstituteElevation already exposes both behaviours, and the surrounding fixtures (sandbox_, helper_, panels_, waitForOutcome) are reused as they are. The one thing to confirm is that the no-agent path really leaves ownership at 0. If it doesn't, the new row will fail, and that is the intent.